Opening a PostgreSQL connection can hang for ever when the server accepts the TCP connection but never answers. This hits both the first connect and the silent reconnect after a lost server, and it freezes any program that uses the database layer. An attempt should give up after a sensible default wait. A wait the user chose still takes precedence, whether it comes from the URL, from PGCONNECT_TIMEOUT or from a service file. Separately, a URL whose password holds a raw '@' should be refused with a clear message. Today libpq misreads such a URL and echoes part of the password back as a host name.

Today open_postgres hands the URL to PQconnectdbParams as dbname, with expand_dbname set to 1 and client_encoding forced to UTF8. It sets no connect_timeout, and libpq's default is to wait indefinitely. A server, or something in between, that completes the handshake and then goes quiet therefore blocks the caller for good. The encoding is passed as a parameter so that a reopened connection keeps it. The wait has to travel the same way, or the reconnect path after a lost server would hang too.

I will put connect_timeout (ten seconds, as a constant) in the keyword list before dbname. With expansion, the URL's own settings override earlier keywords, so a connect_timeout written in the URL still wins. The environment is harder. PGCONNECT_TIMEOUT, and a service file reached through PGSERVICE or a service= in the URL, are only consulted for keywords left unset, so my default would silently override them. I therefore add the default only when none of those are present. I check the two environment variables for non-empty values, and I run the URL through PQconninfoParse to look for a service keyword. The service check is conservative: the service file may not set a timeout at all, but skipping the default then is the safer guess. I free the parsed options in every case, including a null result.

For the '@' problem: libpq ends the user information at the first '@', so "user:p@ss@host" makes it treat "ss@host" as the host, and its error message then repeats part of the password. Before connecting I find the scheme's "://" and look for the first '@' or '/' after it. If that character is an '@', I check whether a second '@' comes before the next '/' or '?'. If one does, I throw Error with SQLSTATE 08001, using the masked URL, and suggest %40 or ~/.pgpass. URLs without a scheme, or with a single '@', pass through unchanged.

Around this, the usage and help texts move passwords out of URLs and into ~/.pgpass or PGPASSWORD, and the ADO connection string documents a Connect Timeout key. Tests should pin down two things. First, a reconnect through a relay that goes silent fails within the default wait with "timeout expired" in the message, not hanging. Second, an ADO Open against a silent server with Connect Timeout=2 fails with that text and leaves the connection closed. A test for the raw-'@' refusal would be worth adding too.